A 16-bit greyscale TIFF with a second sample (such as grey plus alpha) opens wrongly when its samples are stored in separate planes rather than side by side. When the directory states no sample format, the photograph shows as coloured noise instead of its grey, and white-is-zero files may also come out as negatives. Files with interleaved samples already open correctly in every coding and byte order. Separate-plane files should open as the same grey picture, uncompressed or compressed, in either byte order, and with zero-is-white turned around. The test should cover these cases so the behaviour stays fixed.

The grey correction in greyAsTheFileShowsIt reads the planar configuration entry (tag 284). It treats a two-sample page with no stated format, which the image library hands back as a 32-bit FIT_BITMAP, as 8-bit RGBA bytes only when that entry is missing or equal to 1. A page whose entry is 2, with the samples in planes apart, gets no correction. The bitmap then keeps the image library's reading, the coloured noise this code exists to undo.

I think the fix can stay small because the TIFF library appears to gather planes apart into samples side by side before the image library sees them. The bytes in the 32-bit bitmap are then laid out exactly as for a contiguous page, with the grey sample's bytes in red and green. So I don't need a second decoding path for separate planes. I only need to accept planar values 1 and 2 for the RGBA case and keep everything after that unchanged. I will take the planar value as 1 when the entry is absent, so the old behaviour for contiguous files holds. I will also update the comments in that function to explain why planes apart give the same byte layout. Any other value still means no correction, which is the cautious choice for a layout I haven't checked.

The existing test, TiffSixteenBitGreyWithASecondSampleOpensAsItsGrey, runs a table of cases covering coding, tiling, byte order, whether the format is stated, and photometric. I will add a planesApart field that defaults to false, so the current rows stay as they are. Then I will add four strip cases with separate planes. One is uncompressed, big-endian, unstated format and white-is-zero. One is deflate with unstated format. One is LZW, big-endian, with unstated format. One is PackBits with the format stated and white-is-zero. Together they cover both byte orders, both photometrics, a stated and an unstated format, and a coding the contiguous rows don't use. Tiles with separate planes are left out for now, since strips are the common layout.

Writing the planes needs its own branch. The planar configuration becomes PLANARCONFIG_SEPARATE. The strips run for the grey plane first and then for the alpha plane, 2 × strips in total. For strip s, the starting row is s % strips × rows, and the plane is s / strips. I will reuse fill to build the interleaved piece, then copy every other value into a one-plane buffer. Each strip is written with TIFFWriteEncodedStrip, sized as the smaller of rows and the rows remaining, times the width, times two bytes. That way the last, shorter strip is handled. The check for the grey values stays the same for every case, which is the point: planes apart must read back as the same grey picture.

The test also asserts whether TiffReadInOnePass takes the file. For the existing rows that is any compressed coding. For planes apart I expect the image library's own read even when compressed, so the expectation becomes coding != COMPRESSION_NONE && !planesApart. This pins down which path opens these files. If the one-pass reader ever starts taking separate planes, the test will flag it, so that someone can check that reader's output for this layout too. I should still look at how the one-pass check handles planar configuration, to confirm it rejects these pages for the reason I expect.

What the test needs to show is that every new case loads within the time limit, gives a bitmap, and holds the expected 16-bit grey at each pixel. White-is-zero cases must come back turned around, and big-endian files must match little-endian ones.